Today every archive card window is built when the GUI application starts, even if the user never opens one, so start-up is slower than it needs to be. Cards should instead be created only when first needed. That includes picking a record from a list for a card that has not been opened yet, which should still work rather than fail.

Right now `applyChosenRecord` finds its target with `findWindow` on the window name and then `qobject_cast`s the result to `CardWindow*`. That works only because `GuiApplication` builds every card up front. Once cards are made on demand, a picker whose mode names a card nobody has opened would get nullptr and return false, and the chosen record would be dropped. So this function has to ask for the card in a way that creates it when it is missing. `GuiApplication::card` now makes the card from `archives::windows()` when it is not there yet, and that maker is exposed through `cards::cardWindow` in "archive/GuiCards.h". I switch to that call and drop the "base/GuiWindows.h" include.

I keep the null check, since a name with no matching archive card still yields nullptr. I also update the header comment to say the card is made now if it is absent.

A test should pick a record for a card that was never opened and check that the card gets created and the values land in it. It should also check that an unknown window name still returns false.